Each GUI screen test file builds its own main window from scratch in SetUp. That means a temporary directory, XDG_DATA_HOME and the settings path, a template project filled with test SQL inside a transaction, a DataModule with or without the record rules, opening the project, registering the screens, and resizing and showing the window. A matching TearDown resets the settings path. The fee-screen fixture has its own copy of all this, the bulk, posting and register fixtures have theirs, and the copies are starting to drift. I want these fixtures to share one setup so each test states only its seed data, whether record rules are on, and which screens it registers.

FeeScreensFixture derives straight from ::testing::Test and owns the QTemporaryDir, the MainWindow and a raw DataModule pointer. Its SetUp points XDG_DATA_HOME into the temp directory and redirects Settings, then creates the template project. It runs a block of UPDATEs and INSERTs in a committed transaction and builds the window and DataModule with rules::installRecordRules. It then opens the project, registers the fee and constants screens, sizes the window to 1280×820 and shows it. TearDown clears the global settings path. Apart from the SQL and the register calls, this matches the posting, bulk, register and register-print fixtures almost line for line.

I am moving that sequence into a shared aztest::WindowFixture in support/WindowFixture.h. Its openWindow takes the seed script, a flag for whether to install the record rules, and a callback that gets the MainWindow once the project is open. A callback is a better fit than a virtual hook because it stays inline next to the SQL. It also needs to run after openProject: the register-print fixture builds the large register from the open dm before it registers its screens, so its callback captures this. The fee fixture passes true, because the old code installed the record rules, and its callback only registers the fee and constants screens. The members and TearDown move to the base, so this fixture keeps only SetUp and its helpers. The screen<T>() helper keeps reading the inherited w and dm. The old register fixture ran a C++ loop after its script, so its seed becomes a recursive CTE, since openWindow takes a single script.

The fee tests themselves should not change. They should still see the same parcels, owners, fee rates and KAD_KESINL_TRH date. They also still depend on the record rules being installed, so that the true flag is the part to check carefully.